Classic Mac HFS disk images are not opened. Plain .img/.hfs volumes and DiskCopy 4.2 floppy images should be walked into like other containers, so that pictures in their files are found. The tests need a way to make DiskCopy 4.2 images from a raw volume.

The test helpers can build MacBinary, BinHex, AppleSingle and OLE2 compound documents, but nothing wraps a raw disk in a DiskCopy 4.2 header. The new HFS test makes an 800 KiB floppy with hformat and hcopy, and it needs the same volume as a .dc42 too. Hand-writing the header in the test would be clumsy, so I am adding a helper next to CompoundFile. The header is a Pascal-style name padded to 64 bytes, then four big-endian 32-bit fields: data size, tag size 0, data checksum, tag checksum 0. After those come the disk format, the format byte and the 0x0100 mark, for 84 bytes in all.

The checksum adds each big-endian 16-bit word to the sum and then rotates the sum right by one bit. The loop stops at the last whole word, so the disk size is documented as a multiple of 512. If the checksum is wrong, the reader should fail, so the test pins that the reader accepts a correct header. The reader's sniff window grows to 2048 bytes so it can still see the HFS master directory block at offset 1024 when 84 header bytes come before it.